The ray-file routines (open, write, read, close, and the current-set check) take the whole session object, even though they only need its ray-file side. That ties every command and every test to the full session. They should depend only on what ray I/O needs, with each command behaving exactly as it does today.

Today `shadow_command` passes the whole `Lumiray` to `lqio_open`, `lqio_write` and `lqio_close`. The same is true in dump, trans, fake (including `FileSink` and `lqio_refuse_current_set`), deltae, the data/save/values commands and `exit_program`. I want the session to hand out its ray-I/O part and these calls to take only that part. This narrows what lqio can touch and lets tests build just that piece. I am keeping the free functions and their mode letters ('R', 'W', 'A', 'E') rather than turning them into member functions, so every call site changes mechanically and nothing else moves. The state header's include path in the lqio test moves to session/state.h along with this.

Behaviour must not shift. In shadow, the two paraxial rays are still written untested. A cut-short set or a failed write still resets `s.rays.writer` directly, leaving the older file intact. Close still comes before the done message. The lqio test should keep pinning the 200000-ray cap and its message, and that an unknown mode is taken as R. It should also check that a failed open keeps the open set and `s.ntot`.